The history command's source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps, probably around 100 columns. Examples are the "unexpected argument" error in parseOptions, the count of chosen actions, the loop over the since/until bounds, and the whole body of rebuild. The same drift is in the history database, the writer worker, the CLI tests and the benchmark. I want these files to match what the formatter produces, so later diffs show only real edits. The command must behave exactly as it does now.

The code in parseOptions and rebuild works but is laid out by hand. Some lines are too long for the limit. The "unexpected argument" return in parseOptions is one. The declaration of folderStatus in rebuild is another, since it opens a lambda on the same line as runInWorkFolder. Other lines are wrapped at odd points. The actions sum breaks after its second term. The initializer list of since/until pairs is split in two. The lambda body in rebuild is indented against the start of a very long line. The next run of the formatter would rewrite all of these. Any real change to this file would then come mixed in with that noise.

My plan is to lay out these spots the way the formatter would, and to change no tokens. The error string is chained onto the next line. The actions sum sits whole on one line after the equals sign. The range-for puts its initializer list on its own continuation line. In rebuild, runInWorkFolder moves under the folderStatus declaration, so the lambda body moves in one more step. The rebuildHistory call then breaks after its opening parenthesis. I could reword messages or pull the lambda out into a named helper to shorten lines. I won't: that changes more than layout and makes the change harder to check as formatting only. Every string must stay exactly as it is, including "give one of --list-fields, --field KEY and --rebuild" and the "rebuilt the telemetry history from" output.

The other files need the same treatment. In HistoryDatabase::open, the "newer" and "quick_check" failures get rewrapped, and so does moveAside. HistoryWriterWorker::openDatabase needs its moveAside call and qWarning messages rewrapped. The CLI tests need the history() helper, the list-fields calls and the QCOMPARE lines reflowed. The benchmark needs the packets() signature and the batch.append initializer reflowed. None of these should change an argument, a condition or a message.

No new test is needed. The existing CLI tests for --list-fields, --field and rebuild should pass unchanged, which shows nothing moved but whitespace. One more check is worth doing: run the formatter over these files afterwards and confirm it reports no further changes, so the layout is stable.